The scanner gives up on some ordinary input and hands it to the slower reference reader. This happens when a "\r" is followed by another "\r" or by the end of the text. Records ending in runs of "\r" before "\n", "\r\n" or the end of the text should be read directly, the same way the reference reader reads them, so those inputs stay on the fast path.

Today the header comment says a "\r" before another "\r" or before the end of the text is not handled, and the scan returns `Unsure` for it. A lone "\r" is reported as a `Fault`. The reference reader probably treats any run of "\r"s outside quotes, when it comes just before a record end, as part of that line ending. So I want the scanner to accept the same thing rather than defer. Inside quotes a "\r" is field content, and that does not change. I also need to check whether an escape as the very last byte already goes to `Unsure`, and list it in the comment alongside the over-long field.

The scanning code has to change to match the new comment. The other file also changes: in the UTF-8 check, it stops treating a NUL before the first invalid byte specially. I'll need to make sure the NUL handling elsewhere still lines up with that. Tests should pin down several cases: "a\r\r\n" and "a\r\r" at the end both give one record, a "\r" followed by anything else is still a `Fault`, "\r"s inside quotes are kept as content, and a trailing escape yields `Unsure`.